Password-protected archives cannot be extracted today because there is no way to supply the password. Extraction should ask for the password when an archive needs it, and ask again if it is wrong. A menu entry is also wanted for creating a password-protected ZIP. The password must never be shown on screen as the user types it.

The Qt dialogs class only offers plain input boxes: InputBox pre-fills a value, and the text the user types shows in the field. The extraction loop in another file is going to ask for a password through the dialogs interface. That interface is getting a virtual Password method whose default falls back to InputBox with an empty value. The UI-thread wrapper forwards the call to the inner dialogs. So the Qt implementation has to override Password and use QInputDialog::getText in QLineEdit::Password mode, so the characters are masked.

Unlike InputBox, I do not compare the result against a prefilled value, because there is none. If the user cancels, I return nullopt. Otherwise I convert the typed text to CP932 with uitext::TypedToCp932, the same way the other inputs do. An empty answer still comes back as an empty string, and the caller treats that as giving up. A test should check that cancelling yields nullopt and that accepted text arrives converted.